A capture through the real V4L2 driver does not come out the way the same reel does on the virtual digitizer. On a short reel, a lost exposure can be counted as an off-position frame. The real-driver test can therefore only check the sum of the two, and it leaves the jam out entirely. I want a run through the driver to save the same frames, count the same drops, write the same search log and find the jam, just as the virtual digitizer run does. If the driver ever does throw frames away, the library log should say so rather than hide it.

The real-driver test today plays a seven-frame reel with a lost exposure and an off-position frame. It accepts any frame count from 2 up to but not including 7. It only asks that off_position plus lost_exposures reach 2, and that a -5 appears somewhere in full.log. Its comment admits why. A slow guest sees stills later than the digitizer sends them, so drops get misattributed, and how many stuck stills survive is left to chance. That looseness hides a real loss. uvcvideo drops any frame that arrives when no buffer is queued, and nothing in V4l2Camera notices.

The driver numbers every frame it receives in v4l2_buffer.sequence, including the ones it drops. A gap between one dequeued sequence and the next is therefore an exact count of frames nobody will see. I'll have DeliverOne pass each buffer's sequence to a small NoteSequence helper before delivery. The helper logs "the driver dropped N frames" when the number differs from the one expected. StartStreaming must reset the expected sequence, so a restarted stream is not read as a gap. I'll cap how many of these lines one stream logs, and note on the last one that further drops go unlogged, so a stalled sink can't flood the log.

Detecting drops is not enough; they should not happen in the first place. While the sink works on one frame, the stills sent meanwhile need somewhere to wait. That means giving the driver more buffers, probably up to uvcvideo's limit of 32, rather than trying to make the sink faster. A faster sink is not something the library can promise.

The fake node has to model this too. Today it keeps frames in its own list until a buffer is dequeued, so nothing is ever lost. With dropsWithoutBuffer set and streaming on, PushFrame should fill a queued buffer straight away and record its sequence. If no buffer is queued, it only bumps the counter. STREAMOFF clears the filled list and resets the sequence. RequestBuffers allows up to 32. Dequeue hands out already-filled buffers first and sets buffer.sequence. The V4l2Camera test then holds the sink busy and sends a few frames while it waits: some fewer than the spare buffers, some exactly as many, and some three beyond. It checks that the kept frames arrive in order, that no "dropped" line appears until the buffers run out, and that the excess is reported exactly.

With drops gone, the real-driver test can demand what the virtual digitizer gives. The reel is 12 frames, with the second frame losing its first exposure, the fourth off position, and a jam at the fifth lasting 9 stills. Capture should return 1 with "The film is stuck!". not_found should be 0, and off_position and lost_exposures 1 each. stuck.log should contain " [ stuck! ] ", and the library log should have no "the driver dropped". The search result, scanner frame and stuck flag of each first exposure in full.log should read, in order: 2 0 0, 2 2 0, -5 3 0, 2 4 0, then 2 4 1 three times. That needs a small parser that skips the heading, splits each line on whitespace and keeps those three fields, plus <sstream>. The capture helper also has to print not_found.

One edge stays loose on both digitizers. The stuck still that arrives while the jam is stopping the run may or may not be saved. So the counter may be 5 or 6, but it must still equal the number of frame files.